Clearing an item from the recycle bin currently runs on the window's thread. When the item holds many materials, or when another program holds the catalogue's write lock, the whole window freezes until the clear finishes. The clear should run alongside the window. Reads should keep working during it, writes should wait for it, progress should show in the status bar, and closing the window must not leave a clear half done.

Today the pane's ClearRecycled handler calls m_model.clearRow straight away. That call asks for confirmation, then deletes rows and material folders synchronously, so the UI blocks until it is done. The pane now lets the main frame supply a runner. The pane still asks for confirmation through confirmClear, then hands the resulting ClearTarget to the runner. In CMainFrame::createStatusBar I create a LongOperation that takes the command registry, the progress bar and the status bar. That way it can disable write commands and report progress where the user already looks. I then install a runner on m_recycleBinPane that starts the clear against m_recycleBin and the current base. Keeping the model's synchronous clearRow for the no-runner case means the CLI keeps working unchanged.

The risky edge is closing the window mid-clear. A half-finished delete would leave rows gone but folders present, or the reverse. So closeEvent first waits for the operation to end, before the documents are saved. A test should hold the write lock from a second connection, start a clear, and then check two things: write commands are disabled while read commands stay enabled, and everything returns to normal once the lock is released.